The scalar and vec `fmin` and `fmax` builtins, and `clamp` and `fract` built on them, call `std::fmin`/`std::fmax` for each element. The compiler keeps these as out-of-line library calls because it has to preserve their NaN and signed-zero rules, so tight per-element loops pay a function call on every element. I want these builtins to compile inline for float and double. Their results must stay bit-for-bit identical to what they return today on x86-64 glibc, including for ±0 ties, quiet and signalling NaNs, and two-NaN inputs. Other platforms and types must behave exactly as before.

Today `HOSTSYCL_BINARY(fmin, ...)` and `HOSTSYCL_BINARY(fmax, ...)` expand to `std::fmin(x, y)` and `std::fmax(x, y)`. The floating branch of `clamp` is `std::fmin(std::fmax(x, lo), hi)`, and `fract` caps its result with `std::fmin`. The header promises that single precision goes through the float overloads of `<cmath>`. Those overloads become calls into libm. The compiler cannot replace them with a bare `maxss`/`minss`, because that instruction gives the wrong answer when one operand is NaN. It also differs from a library that orders -0 below +0. So every element of every vec pays a call.

I can't just write `x > y ? x : y`, because that changes results on NaN inputs: fmax(3, NaN) must be 3, not NaN. Fast-math flags would change far more than these two functions. I also won't invent new semantics. The goal is no visible change, so the inline version has to reproduce glibc's x86-64 fmax/fmin exactly. That library uses `maxss`/`minss` for ordered operands, so on a tie such as +0 against -0 it returns y, and the comparison form gives the same answer. For unordered operands, a quiet NaN yields the other operand. A signalling NaN, or two NaNs, yields the quieted NaN that the hardware's `x + y` would give, which is x's payload when both are NaN. I reproduce that by OR-ing in the quiet bit. For float and double that bit sits at `numeric_limits<T>::digits - 2`, in an integer of matching width reached through `bit_cast`.

This exactness holds only against glibc on x86-64, so I gate it on `__x86_64__` and `__GLIBC__`, and only for float and double. Everywhere else, and for long double, the new helpers forward to `std::fmax`/`std::fmin` unchanged. The unordered path goes in a separate `cold`, `noinline` function behind `__builtin_expect(__builtin_isunordered(x, y), 0)`. That keeps the hot path to one unordered check and a compare-select, which the vectoriser can probably handle.

The wiring is small. The two `HOSTSYCL_BINARY` entries, `clamp`'s floating branch and `fract`'s cap all switch to the helpers. `clamp`'s documented rule, that a NaN comes out as the lower bound, still holds: fmax(NaN, lo) returns lo when the NaN is quiet. `<limits>` is needed for `digits`, and the header comment should note the exception to "calls `<cmath>`". Other callers of `std::fmin`/`std::fmax` elsewhere in the project probably deserve a look later, but they are not part of this.

The edge cases I want to cover deliberately are these:
- (+0, -0) and (-0, +0) in both functions;
- a quiet NaN in either position;
- a signalling NaN in either position, with the other operand ordered or quiet;
- two NaNs with different payloads;
- infinities;
- denormals, which `maxss`-style comparison handles like any ordered value.

A test should compare the raw bits of the new results against `std::fmax`/`std::fmin`, not just the values, because several of these cases are equal as values yet differ in sign or payload. It should run over float and double, scalars and each vec width. It should also check that `clamp(NaN, lo, hi)` gives lo and that `fract` never reaches 1. On non-glibc or non-x86 targets the same test still passes trivially through the fallback.